Typed dates are read differently depending on where they are entered. Grid cells, date fields, the SEPA F3 "bis" prompt and the due-date query each accept their own forms. A form such as "15012026" works in one place and fails in another. Date entry should read the same everywhere, so users can rely on it.

Right now the grid class header declares its own parser, GitterFormatierung::DatumLesen. It splits the text on dots, needs exactly three parts, and maps two-digit years below 30 to 20yy and others to 19yy. DatumFeld::Lesen turns a two-digit year into 20yy. SepaSelektion::BisDatumLesen takes only dd.mm.yy or dd.mm.yyyy, so "1.1.23" fails. FaelligAbfrageModell tries three QDate formats. That makes four rules for one input, which is why the same text gives different results.

I mean to put one DatumAusEingabe in a shared date-input unit and drop these per-site parsers, this declaration included. AlsDatum keeps its ISO read first and falls back to the shared reader. Every caller of the removed functions needs a look, and the BisDatum test suite goes away. The SEPA test then builds its QDate directly. Tests for the shared reader should pin down how two-digit years and undotted forms like "15012026" are read, that invalid days such as 29.02.23 are refused, and that empty text is refused.